The console client works out its exit status by watching which messages the window prints. It matches the exact Chinese strings for "no space" and "folder gone", and it treats any fatal message as a list failure. Failed transfers are counted by how many download messages appeared. This breaks as soon as a message is reworded, and it cannot tell a server in maintenance from a refused list. The client should take its exit status and retry decisions from what the check and the download actually reported, so the scripted exit codes stay reliable.

Right now the polling loop in `RunConsoleClient` reads the window. `window.FatalShown()` leads to `ExitListsFailed`, and `window.Shown(kNoSpace)` and `window.Shown(kFolderGone)` lead to `ExitNoSpace` and `ExitUsage`. Both strings are copied into this file, so any change to the message text quietly changes the exit code. The download side works the same way. It detects a parked transfer through `session.paused == 1 && download->IsSuspended()`. It notices a new failure because `window.DownloadMessages()` went up, and it asks `CurrentDownloadEntry()` which entry failed. Once a check has finished, it decides whether to press start by looking at `checkFinished`, `installerReady` and `folderFromRegistry`, plus a helper that also waits on `LastMovedCheckRun()`.

The session can now say directly how a check ended, as an outcome with stable values. It also reports how many transfers failed and which entry failed last. The client should use those and stop scraping text. For checks that end the run on their own (lists not fetched, lists not written, maintenance, a refused list), the end routine gets `EndReason::CheckFailed`. `ConsoleEnd` therefore has to turn the last check's outcome into a status. Those four outcomes map to `ExitListsFailed`. `NoSpace` maps to `ExitNoSpace`. `FolderGone` and `NoWindow` map to `ExitUsage`. `Ready` and `NothingToFetch` keep `ExitAllPresent`. An installer launch still forces `ExitAllPresent`. I write the mapping as a switch with no default, so that adding an outcome later draws a compiler warning instead of falling through without notice.

The loop after the check becomes simpler. While `CheckRunActive()` it waits. Then it reads `LastCheck()`:
- `NothingToFetch` breaks out of the loop, because everything is present.
- `NoSpace` finishes with `ExitNoSpace`.
- `Ready` with a non-empty folder makes the client run `OnStartButton()` once, on its own thread.

I drop the guard that let a returning user's check run start the download itself, because the start now comes from here. I could have kept `folderFromRegistry` and the moved-run helper, but that would leave two paths that can each start the download. One edge case matters: the start command starts no download when the folder has vanished since the check. So after the call I only continue if `DownloadThread()` exists. Otherwise, and for every other outcome, the client prints the "no download folder; name one with --folder" line and exits with `ExitUsage`. I still need to confirm that `CheckRunActive()` covers a check run that restarted itself after moving the folder to another drive. The old helper checked that case separately.

For failures, `session.pause.Parked()` replaces the paused-and-suspended pair, `session.Failures()` replaces the message count, and `LastFailure().entry` replaces the global current entry. The per-entry streak logic stays as it is.

Other changes that come along with this:
- Registering the end routine becomes an assignment to `session.endRoutine`.
- The folder store and drives come from `session.environment`.
- The includes move to the `run/` headers.
- The now-unused message constants and `CheckRunsRunning` go away.
- The window dialog and the commands file get matching updates.

Tests should pin down the following:
- The status for every check outcome, including the ones reached only through `ConsoleEnd` with `CheckFailed`.
- A `Ready` check whose folder disappears before start exits with `ExitUsage` and no download.
- `NothingToFetch` exits as all present.
- A transfer that fails repeatedly on the same entry is counted as a streak, and a failure on a different entry resets the count.
- None of the above depends on the wording of any message.